The plotted line breaks where the curve is continuous and sometimes misses where it should. At extreme views, such as cos(x) over a span of a few ten-millionths or sin(x) over thousands of units, neighbouring columns can end up drawn with a gap between them. When a maximum or minimum falls between two columns, the line stops short of the true height. Real jumps, as in tan, 1/x and floor, must still show as breaks, with no vertical line joining the two sides. I want all of this pinned down by a test, so that the drawing can be trusted at any zoom.

Today `PlotTest` is only an alias for `AppTest`. The existing plot tests set the view by typing into the range fields and the curve into `func1_e`. The views I need go past what those fields accept as typed: a span of 8e-7 around zero, and an x range placed so that π/2 lies exactly halfway between two columns. So I am turning the fixture into a small class with one helper. It sets `xmin`, `xmax`, `ymin` and `ymax` directly and recomputes `dx` and `dy` from `wsize` and `hsize`. It then enters the function, checks that it validates, redraws `drawa`, and runs the event loop. After that it sends a key, so that a message arrives and the drawing is presented before the pixels are read back.

The failures I want to catch come from the gap between samples and pixels. When a continuous curve is sampled once per column, rounding each sample to a row can leave adjacent columns with ink that does not touch. That shows up at a tiny span, where values differ by less than a row but round differently, and at a huge span, where one column covers most of a period. A peak that falls between two samples is drawn at the more extreme of the two, so the extreme is cut off. The test states the result I want and leaves the method open. Whatever the drawing does, sampled or by intervals, it has to meet the same checks.

For each case I read the black rows of every column with `ColumnsOf(kBlack)`. Two adjacent columns count as connected when their row spans overlap or touch within one row. Wherever both columns have ink and neither is within one column of a listed jump, they must be connected. A curve flagged as staying inside the plot must also have ink in every column away from its jumps. For each jump, at least one of the two column pairs at `ColumnOf(x)` must be broken. Whenever there are jumps, `PoleLines` must find none, so a break is never bridged by a vertical stroke. For a peak, some column within one of the peak's column must reach within one row of the peak's height. To get that row I need a value-to-row helper that mirrors `ColumnOf`.

Choosing the cases takes care. For `x+floor(x)` I use x from -3 to 2.9 and y from -7 to 5, which keeps the curve inside the plot, so the every-column check applies. `floor(x)` and `tan(x)` leave the plot, so they are not flagged that way. `1/x^2` goes up on both sides of zero, yet it still has to break there. `sqrt(4-x^2)` has no ink outside [-2, 2] and no jumps, so only the connection check applies where there is ink. For the peak cases the y range is a thin band around 1, -1 or 0. That separates the peak's row from the rows of the samples on either side, and `Between` puts the extreme halfway between two columns at 0.01 per column.

The one-column tolerance around jumps and peaks is deliberate. `ColumnOf` rounds, and the exact column a jump lands in depends on how the view divides. The jump loop also bounds its column index so that it stays inside the columns.

I still need to check that `PoleLines` and `ColumnsOf` behave as this test assumes for curves that leave the plot. The drawing code itself probably has to change for these checks to pass, and that part I will work on separately.